On the main settings form, the frame (group box) borders and captions look wrong. Each frame's border starts some distance below its top edge, leaving a band at the top with no line. Controls placed near the top of a frame can end up crossed by the border line. Several check boxes and option buttons also have captions that are too wide for their fixed boxes, so the text is cut off, for example "Aktives Fenster automatisch sprechen". The border should run along each frame's top edge with the caption sitting on it, and every caption should show in full without changing the control's size.

Today the shared frameStyle gives QGroupBox a margin-top of 1.1em and places the title with subcontrol-origin: margin. That pushes the drawn border down inside the box by about a line height. The form places controls by fixed left/top/width/height coordinates, so anything near the top of a frame sits where the lowered border runs and gets crossed by it. The captions have a similar cause. The check and radio boxes have fixed widths taken from the layout coordinates, and the font from formFont is wider than those widths expect, so Qt clips the text.

For the frames, I set margin-top and padding-top to zero so the border runs along the widget's top edge. I put the title on the border origin at top left, give it a little horizontal padding, and fill it with palette(window). That way the caption breaks the line cleanly instead of the line showing through the text. For the captions, I don't want to resize the boxes, because that would disturb the fixed coordinate layout. Nor do I want to shrink the point size, because the text would get visibly smaller. Instead, a small helper lowers QFont stretch in steps of 5, from 95 down to 75, until the text advance plus the indicator width, the label spacing and a few pixels of slack fits within the button width. It stops at 75 so the text never gets too condensed. A caption that still doesn't fit keeps the 75 stretch. The helper must run after setText and after the box has its final geometry. So I call it in the check lambda, and for Option1 after the loop that configures them.

A test should grab each of Frame3 through Frame6 and check that a pixel near the right end of row 0 has the border colour #404040. It should also assert that sizeHint().width() is no greater than width() for Check1–Check4 and both Option1 buttons. That ties the fit check to Qt's own measure rather than to mine.